Besides picking a drive, users now want to scan a single folder: chosen from the File menu, dropped on the window, or named on the command line. Such paths can hold bytes the tree cannot show as they are. On POSIX these include line breaks, tabs, terminal escape sequences, DEL, invalid UTF-8 and characters with no Code Page 932 form. Every such name must show as readable Code Page 932 text with "?" in place of what cannot be shown. Each folder must still lead to its real folder on disk, so its subfolders are found.

The POSIX awkward-names test makes a set of folders, each holding a "sub" folder, and scans them. It builds its expected children by passing each UTF-8 name through sjis::FromUtf8. It then walks to each one by that same converted name. This means the test checks the conversion against itself. Apart from "bad??" and "caf?", it never states what the user actually sees. Its control characters are only CR, LF and tab.

With folders now reachable by arbitrary paths, I want the test to state the shown text outright. The expected multiset becomes literals. "line\nbreak" shows as "line?break". "esc\x1B[31m" shows as "esc?[31m", so the escape byte becomes "?" and the rest stays. "del\x7F" shows as "del?". Two invalid bytes give "bad??". The two-byte é gives a single "?" in "caf?". "日本" becomes its Code Page 932 bytes, and the 255-character name is left unchanged. I put the newline name first so an embedded line break is hit early. The subfolder loop then walks by each literal shown name, not by a recomputed one. Since every expected entry is distinct, walking by shown text is unambiguous. Checking NativeName() for "line?break" as well as "caf?" shows that the shown "?" maps back to the original byte.

The scan is now set up through the scan-root type shared by drive and folder scans, so this test file needs tree/ScanRoot.h. The sibling test files need it too. The fixture's Scan helper probably builds its root through that header, which I still need to confirm. The fixture's Folder, Children and Walk helpers otherwise stay as they are.